Saving a .properties file can quietly write a \u escape that Java's Properties.load refuses, such as "\u00E" with too few hex digits or a non-hex digit after it. The file is then broken for the application that loads it. Before writing, the editor should warn when a line the user has edited holds such an escape, show where it is, and save only if the user agrees. Lines that were already like that when the file was opened, or that the user has already agreed to, should not cause a prompt.

Today, saving writes the view text and checks only whether the file changed on disk. Nothing looks at escape syntax, so a malformed \u in a value reaches disk without any notice. Asking about every malformed escape would nag about files that arrive already broken, which the user may not own. So I want to keep the lines that contain refused escapes as they stood when the file was opened, ask only about lines outside that set, and take that set again after each successful ordinary save so an agreed line never asks twice. Export skips the question, and the set is not retaken after an export. Lines are probably best matched by content, not by number, so that inserting lines above does not shift anything.

The detection has to read the way Java does, or the prompt will raise false alarms. A backslash that is itself escaped does not start an escape. A 0x5C that is the trail byte of a Shift-JIS character such as ソ is not a backslash. A line whose first non-blank character is # or ! is a comment, unless the previous line continues into it. A line that ends in an escaped backslash does not continue. The question uses the YesNo style and names the 1-based line and the escape text, and it selects that escape in the view so the user can see it. If the answer is No, the save fails and the file stays as it was.

The test should cover all of this. Typing valid and non-refused lines and saving must not prompt. Editing the refused line on line 1 must prompt with the line number and the escape text, and must select offsets 4 to 9. No must leave the file unwritten. Yes must write it, and a further save must not ask again.